The event-handler phase of the URL search is slow on large pages. It finds URLs in tag attributes such as onclick, and it looks for the next tag opening by scanning the text again, even when the tag index for the page has already been built. The index already holds the positions of named tags. It should also serve this "every tag" walk, so the phase costs about one pass. The reported URLs, their order, and which tags are skipped inside script blocks must stay exactly as they are now.

Today FindEventHandlerUrls builds a TagWalk over the text, the script blocks and the index, then calls walk.Find("", p) in a loop. At each tag it checks for any "on" attribute, lists the attributes once, and runs a ProtocolSearch over each handler value. It then moves on with NextAfterTag. The empty name is the weak point. The index keeps lists per tag name, so a search for "any tag" probably can't use it and falls back to scanning characters. Each Find call may also redo its search through the script blocks from scratch. On a page with many tags, that adds up.

The plan is to have the index also record every tag opening. CollectTagPositions gains an optional `every` list, filled in the same walk that already collects the named lists. The index then needs to store that list and hand it out from Positions(""). I still need to check how Positions treats an empty name today, and that it returns nullptr when the list wasn't collected, so the fallback triggers.

With that list, I walk the offsets in order with three cursors that only move forward. The first is i into the tag list. It skips entries below the current p, because tags that lie within the span of the previous tag are not separate tags. The second is startAt into the script block starts. The third is endAt into the ends. For a tag t, I take the last block start strictly below t. I pair it with the first end beyond that start and mark t as inside when that end is at or past t. If no end remains, the block never closes and every later tag is inside it, so I stop. A tag sitting exactly at a block start is therefore the script tag itself and gets processed. I need to confirm these boundaries match what FindTagOutsideScripts and TagWalk do, since the two paths must agree exactly. When blocks.TagsEverywhere is set, no filtering happens at all.

I could make TagWalk::Find smarter for the empty name instead. But a Find call starting from an arbitrary position can't keep cursors between calls without turning TagWalk into something stateful. The handler phase is a single forward pass, so a merge-style loop local to it is simpler and costs about one pass over the lists. I keep the TagWalk loop for when there is no index or when f.blocks.Overflow is set. In the overflow case the block lists are probably incomplete, and the filtering above can't be trusted. To avoid two copies of the per-tag logic, I move it into FindTagHandlerUrls, which both paths call. It returns early when no "on" attribute exists and otherwise does exactly what the loop body did, reusing the shared attributes vector.

The order of output matters. Tags are visited ascending in both paths, and within a tag the handler names and URLs come in the same order as before, so the sequence of f.out.Url calls should be unchanged. The progress calls stay where they were.

Tests should run the same inputs with and without an index and compare the output exactly. The cases to cover are:
- tags inside a script block, which are skipped
- the script tag itself, which is processed
- a tag starting exactly at a block end
- an unclosed script at the end of the page
- a "<" inside an attribute value, which NextAfterTag steps over
- TagsEverywhere turned on
- the Overflow fallback

A page with no handlers at all should produce nothing on either path.